Several WinSock tests, such as the datagram tests, each repeat the same four steps: bind a socket to 127.0.0.1 on port 0, then call getsockname to learn which port it got. This copying is noisy and easy to get subtly wrong. The tests should get a bound loopback address from the shared fixture instead, the same way Listener already sets up its socket.

Today ADatagramCarriesEveryBuffer builds Loopback(0), binds b, and calls getsockname with a local len, then connects a to the result. DatagramsAndBroadcastOption does the same, and Listener in the fixture repeats the bind and getsockname with EXPECT_EQ. I'll add a BindLoopback(SOCKET) helper on WinSockTest that binds to an ephemeral loopback port and returns the address getsockname reports. Listener becomes a caller of it: bind first, take the port from the returned address, then listen. Calling listen after bind keeps the same order as before.

One catch: the helper uses EXPECT_EQ, not ASSERT_EQ, because ASSERT returns early and can't be used in a function that returns a value. That means a failed bind no longer stops the test. So DatagramsAndBroadcastOption gets an ASSERT_NE on sin_port being nonzero, since otherwise recvfrom would wait for data that never arrives. In the broadcast test, len is no longer declared earlier, so it must be declared where recvfrom needs it. The tests themselves are the check that the helper still gives a usable, connectable address.